When a user chooses to print a report to a file, the print dialog proposes a file in whatever folder the program happened to be started from. That folder is often not where people keep their documents, so the saved PDF is hard to find. The dialog should instead propose a file named after the document, with a .pdf extension, in the user's documents folder, or in the home folder when there is no documents folder. A document with no name should still get a sensible file name. Printing to a real printer must stay the default destination.

Today Setup builds a QPrintDialog on printer_ and turns on PrintToFile when allowPrintToFile is set. It never says what file to offer. When the dialog shows and the printer has no output file name, the dialog makes up its own proposal, and that proposal ends up in the current working directory. The obvious fix would be to set printer_.setOutputFileName before running the dialog. But once the printer has a file name, printing to that file becomes the default destination, and a user who only wanted a printer would be pushed toward a file. So the printer has to keep no file name.

What I can do is let the dialog fill in its own proposal as it shows, then overwrite it. I queue a call on the dialog with Qt::QueuedConnection so it runs once exec() has started the event loop. That call finds the QLineEdit named "filename" and sets its text to my path in native separators. This depends on the name of that child widget. If the lookup fails, it quietly does nothing and the dialog's own proposal stays, which is acceptable. I only do this when print-to-file is allowed and the printer has no output file yet, so an earlier choice the user made is kept.

The path comes from QStandardPaths::DocumentsLocation. It falls back to QDir::homePath() when that location is empty or is not a directory, and uses "Relatorio" when docName is empty. Tests should check the folder fallback, the empty-name case, and the .pdf suffix. They should also check that printer_.outputFileName() stays empty after the dialog is set up.